The motion commands each carry their own hard-coded list of card parameter addresses, which duplicates knowledge that belongs to the card itself. A typo or drift in that local enum silently writes the wrong register. The motion code should refer to parameter addresses from one shared card register definition, so that there is a single place to read and correct them.

The linear interpolation routine currently writes the master's maximum velocity and distance, and each slave's master, gear ratio, gear source, curvel source and engear flag, through the motion-local Param enumerators such as kMcsmaxvel, kGearratio, kGearsrc and kCurvel. The shared motion header defines these along with kGo and kStop, and the gearing and homing commands use the same names. Since that header is being changed to take the register addresses from the card register header through a namespace alias, every user of the old enumerators has to move. In this file that means the seven writes in linear: the maximum-velocity write, the slave loop and the final master move. kGo stays as it is, because it is a flag value and not an address, so it remains in the motion header.

I prefer an alias over re-exporting each constant under its old k-prefixed name. Keeping a second spelling would bring back the duplication I am trying to remove. The one rename to watch is the gear-sync flag, now called gearsync, though it is not used here. A test should confirm that linear still writes to the same parameter addresses, in the same order, for master and slaves. Comparing against the old numeric values, such as mcsmaxvel 16, gearratio 175 and curvel 227, would catch a mismatched register table.